When walking a result list through the C interface, a return of 0 from gv_list_next means either "no more items" or "something failed partway". Callers cannot tell which. The Python binding and the Postgres set function can therefore hand back a truncated set as if it were complete. Callers need a way to learn why a walk ended, so that an early failure surfaces as an error.

Today gv_list_next returns 0 for a NULL list or item, at the real end, and when next throws. In the throwing case it calls failed(GV_E_MEMORY, ...) for any exception and returns 0, but nothing records that on the list. The list itself cannot report what happened. Because the list outlives each call, I'll keep a status field on the gv_list base, defaulting to GV_OK, and add a query that reads it. A NULL list reads as GV_E_NULL. I prefer this to changing gv_list_next's return values, because callers loop on "1 while items remain".

A few cases need care. std::bad_alloc should become GV_E_MEMORY, and other exceptions GV_E_INTERNAL rather than being misreported as memory. A NULL item should set GV_E_NULL on the list. Once a walk has failed it should stay ended, so later calls return 0 without touching next again. The Postgres SRF should check the status before finishing, free the held list, then raise. The Python listOf should raise instead of returning a partial list. The test should pin three things: status is GV_OK after a normal end, GV_E_NULL after passing a null item, and GV_E_NULL for a null list.